Reading rows through the row cursor asks the query for its column layout again on every field lookup, column count and column name. When forms loop over result sets, that repeats the same work once per field per row. The cursor should learn the column layout once per query and reuse it, with the same results and errors as today.

Right now every call to RowCursor::field, by index or by name, runs q.record() to check bounds or find the column index. columnCount and columnName do the same through m_query->record(), and guard against a null query. A QSqlRecord describes the result columns, which don't change while the query is being walked, so asking for it per call is wasted work. That adds up in the combo-filling loops, which call field or trimmed on every row. I'll keep a QSqlRecord member, m_columns, in the header (this needs the QSqlRecord include) and fill it in the constructor's initialiser list from m_query->record(). If the query is null it gets a default-constructed QSqlRecord instead.

The member must be declared after m_query, since it reads m_query during initialisation. With a null query an empty record gives columnCount 0 and columnName an empty string, which matches the old guarded behaviour. Bounds checks and bracket-stripped name lookups still throw noSuchColumn the same way. Tests should pin down that index and name lookups, out-of-range indices, unknown names, and a null-query cursor all behave as they do today.